When a replay or sweep asks for a setting value outside its allowed bounds, the tool quietly replays a different value, but the sweep rows and the chart title still name the value that was asked for. The output then labels results with values that never ran, so two rows can look different when they are the same run. Rows and titles should name the values actually replayed, and each replacement should be reported once on stderr.

Right now `sweep` hands the requested combinations straight to the workers and labels each row through `sweep_row(all[i], ...)` with the value as asked. `replay_one` builds its chart title from `describe(combination)`. When the bounds change a value during the replay, nothing tells the user, and the labels stay wrong. In a sweep, 5 and 10 for OverloadBound can both end up as 10 and print as separate rows with identical numbers.

The fix is to resolve the combinations against the recorded settings before replaying, not after. In `sweep` I read the recording, then call `layers.used(asked, recording.headers.front().settings, changes)` to get the combinations as they will actually be replayed. I rename the parameter to `asked` so that `all` means the resolved list. Judging from the test, `used` probably also merges combinations that become the same, which is what removes the duplicate row. `replay_one` uses `as_used(combination, shown, changes)` with the first settings of the run, and the title describes `used`. A shared `tell_changes` prints each change with the "halvorn-replay: " prefix. Resolving in the workers would repeat every message once per combination.

The messages have to come before the ticks summary line, and each replaced value has to appear exactly once even when it occurs in several combinations. A test should sweep values that fall below and above the bounds, such as OverloadBound=5,10,99,150 and MaxCpuIdleLevel=18,20. It should check that only two rows remain, labelled 10 and 99 with 20, and that stderr carries each "X is replayed as Y" line once. It should also check that a single replay with 150 shows 99 in its output.